Producing a listing changes the project it describes. Building the report text normalises the project description inside the loaded project, so a description with blank lines or a trailing line break is quietly rewritten just by viewing a listing. The listing code also works only through the whole program state and its page buffer, steered by three boolean flags. Showing edited values in the editor means temporarily swapping them into the project and restoring them afterwards. I want listings produced from the project and the records to be listed, returned as text, and leaving the project exactly as it was.

Today `LoadOutBuf0(state, mode, append, separate)` takes the mutable `ProgramState`. It checks `PrintModuleHeader` itself and writes straight into `OutputBuffer[0]`, either replacing it or appending five CRLF pairs and the cost listing. `CommonPart` calls `NormaliseDescription` on `state.ProjectDescription` itself, so "first\r\n\r\nsecond\r\n" becomes "first\r\nsecond" in the project as a side effect. The listing also always reads `state.Support` and `state.Cost`. That is why `RunEditorResults` copies the committed records, swaps the work records in, and restores them in a try/catch. It is fragile, and it only exists because the listing cannot be told which records to list.

I'll make the assembly pure. The header, the common part and the input sections take a const project or a const record and append to the local `Listing`. The description is normalised on a copy. Whether to print the header becomes a parameter: callers pass `PrintModuleHeader == 1`, so the report code no longer touches settings. Each entry point returns a string. The output command code then puts the listing and results text into the page buffers, and the editor path can pass the work records directly, with no swap or restore. I'd rather do this than keep `LoadOutBuf0` and just copy the description, because the flag combinations and the record swapping are the deeper problem. The one-file command tool's `Prepare`, `OpenProject` and `Report` move to the new interfaces too.

The tests should pin these down. The listed description is normalised while `state.ProjectDescription` stays "first\r\n\r\nsecond\r\n". The full listing starts with the support listing, then the five CRLF pairs and "[PROJECT TITLE]". Everything after the support text plus those ten separator characters must equal the cost-only listing. The old "replace the page" case goes away, since there is no append mode left.